The simulated machine can only answer a state request ("RJ") with bare letters such as "DSM" or "DSN". It cannot report an error stop ("DSE") together with its error code. That leaves the code paths that read and show machine error codes untestable against the simulator. The simulator should be able to send an error stop with a given code.

Right now `setStateReply` stores only the letters and a delay. `answer` copies `stateLetters_` and builds `MachineFrames::state(letters)` either at once or inside a `QTimer::singleShot`. The state frame builder is getting an optional u16 error code that goes into bytes 9-10. So the simulator needs to carry that code too. I'll give `setStateReply` a third parameter, a `std::optional<std::uint16_t>` that defaults to `std::nullopt`, so existing callers keep compiling and keep sending frames with no values. I'll store it in a new member next to `stateLetters_`.

Rather than capturing the letters and the code separately in the timer lambda, I'll build the whole frame once when the request arrives and capture those bytes. The immediate and delayed paths then send exactly the same bytes. It also means a later `setStateReply` call cannot change a reply that is already pending. A negative delay still means never answering. A test should check that an "RJ" request answered with "DSE" and a code reaches the link with that code in place. It should also check that a reply without a code is unchanged.